Every time a system certificate store is touched (enumerated, searched and so on), its cached entries are reloaded from the user database, even when nothing has changed since the last read. That makes repeated store operations pay for a full table query each time. The cache should reload only when the certificate tables have changed. A change may come from this process or from another process sharing the same database, and a change from either must still show up on the next access. Database errors must never leave a stale cache marked as up to date.

Right now `ResyncStore` returns early for non-system stores. For system stores it always calls `LoadStore` and rebuilds the entry list against the rows it gets back, keeping cached `CertObject`s by `rowId`. On a database error it keeps the cache as it is. Nothing records when the cache was last in step with the tables, so every resync pays for the query and the merge. I want a cheap token that says whether anything has changed since the last refresh, and I want to skip the load when it matches.

SQLite's `PRAGMA data_version` is almost that token. It is cheap, and its value changes when another connection, including one in another process, commits to the database. But it does not change for commits made on the same connection, and this process writes through the same `Db()` connection it reads from. So I also need a process-local count of our own commits. I'll keep a `g_localWrites` counter and wrap each write path's result in a small `Committed(ok)` helper, which bumps the counter only on success. A failed or rolled-back transaction changes nothing and should not force a reload. The write paths are `CreateStoreRecord`, `DeleteStoreRecord`, `AddToStore`, `DeleteStoredCert` and `WriteStoredProperty`. In `AddToStore` the wrap goes on the final `ok`, after the HRESULT fallback has been set.

The new `CertTablesVersion` will build a string from `KorvessaHome()`, the data_version value and the local counter. I'm adding the home path because data_version only has meaning for one connection to one file. If the home, and so probably the database, changes under us, a matching number from a different database must not count as a match. The function takes `Db().Mutex()` so the pragma runs under the same lock as other connection users. It returns false when the schema can't be ensured or the pragma yields no row. I considered other options: a trigger-kept revision row, or file timestamps. Both cost more, and triggers would mean a schema change. The pragma plus the counter covers both cross-process and in-process writes.

In `ResyncStore`, the `Store` struct gets a `syncedVersion` string. If the version can be read and equals `syncedVersion`, I return early. Otherwise I load. If `LoadStore` fails, I return before touching `syncedVersion`, so the next call tries again. After a successful load I record the version, or an empty string if it couldn't be read. The empty case matters: a failed version read must never leave a token that later matches by accident. A fresh store starts with an empty `syncedVersion`, but the version I build is never empty, so the first access always loads.

One more edge case is ordering. I read the version before the load, not after. If a commit lands between the two, the stored token is older than the data, so the next call just reloads again. That wastes one load but never skips a change. The header comment should say the token changes whenever this process or another one commits.

Tests should check these things. Two enumerations with no writes between them give the same entries, without requerying if that can be observed. A certificate added through this process's API appears on the next access. A change committed through a separate connection to the same database file also appears. A failed write does not force a reload. After a database read error, a later successful access still refreshes.